Reading the start of a file reserves a buffer as large as the caller's cap, even when the file is far smaller. Callers that pass a generous cap pay for memory the file never fills. The buffer should fit what the file holds, within the cap.

Today ReadFilePrefix opens the file, checks that it is a disk file, and then calls data.assign(maxBytes, 0) before looping until got reaches maxBytes. Whatever the file's real length, that zero-filled allocation is the full cap. A caller with a large ceiling and a typically tiny file, or any caller that sets a high ceiling just to be safe, allocates and clears the whole ceiling every time. I want to keep the cap as an upper bound and not make callers guess the size.

So, after opening, I ask GetFileSizeEx for the current length. If it succeeds and the length is below maxBytes, I lower maxBytes to it. If the call fails, the old behaviour stays, with the full cap. An empty file gives a zero-length buffer and skips the loop. If the file grows after the size check, only the bytes present at that moment are read, which fits "what the file holds now". Tests should cover three cases: a small file under a large cap comes back byte for byte, an empty file yields empty data, and a file longer than the cap is still cut at the cap.